Building a long straight, open path one point at a time is slow. Every point added recomputes the whole polyline, so the total cost grows with the square of the point count. This matters because motion planning fills paths point by point. We want appending to an open straight path to cost only the new segment. The computed lengths and the total length must stay exactly what a full recompute gives. Closed paths and smooth paths must keep their current results, including the closing point.

Right now `AddPoint` pushes the control point and then calls `Recompute()` every time. `ComputeLengths` walks every computed point and keeps a running float total. Each segment's length is worked out in double, squared, narrowed with `num::ToFloat`, square-rooted and added to the total, which is narrowed again. For an open straight path the computed points are probably just copies of the control points. So a new point only appends one computed point and one segment.

I'll pull the per-segment step into `ExtendLength(i)`. It builds point i's length from point i−1's stored length plus the segment, and sets `m_length`. `ComputeLengths` will then just loop over it. Because the stored previous length equals the old running total, the incremental result is bit-for-bit identical, not merely close. `AddPoint` takes the cheap route only when the path is straight, not closed, and the computed count is exactly one less than the control count. That guard excludes closed paths, which need a closing point, and smooth paths, which subdivide. It also excludes any state that isn't in step. Everything else still falls back to `Recompute()`. I'll also add `SetPolyline`, which sets all points at once and recomputes once, and `Reserve`, so builders avoid repeated small growth.

The test builds 200 points twice. One copy recomputes by calling `SetPrecision`. It then compares each computed length and the total with exact equality. It checks that `SetPolyline` on a path that was smooth with a stray point gives a straight, open path with 200 points and the same length. It also checks that a closed path still gains its closing point back at x 0.